Captions designed in classic Windows faces often come out at the wrong width on Debian. Verdana is drawn in Liberation Sans, which is narrower than Verdana, so text no longer fills the room it was laid out for. Arial Narrow, Arial Black and Trebuchet MS have no mapping at all. Each classic face should draw in an installed face of about its width, and the metric twin should be used wherever one exists.

Today `metricCompatibleFamily` looks a classic face up in a fixed table, comparing names without case, and `installMetricCompatibleSubstitutions` registers the same table as Qt substitutions. The header comment claims every entry shares the face's metrics. That holds only for Arial, Times New Roman and Courier New against the Liberation faces. Tahoma, Verdana and the MS sans serif faces are simply sent to Liberation Sans. For Verdana that is too narrow. Arial Narrow, Arial Black and Trebuchet MS return empty, and the designer code then falls back to Liberation Sans only when the face is not installed.

The names themselves are now wrong, so I am renaming them to `standInFamily` and `installStandInSubstitutions` and rewriting the doc comments. The comments will say that a metric twin is used where one exists and a face of about the same width otherwise. I will add Arial Narrow mapping to Liberation Sans Narrow and Trebuchet MS mapping to Liberation Sans, and send Verdana and Arial Black to DejaVu Sans. A per-face width adjustment is an alternative, but a table entry keeps lookup and substitution in one place. Every caller of the old names needs updating, including the comment on the designer's fallback. The test should pin the new rows, the case-insensitive match, and empty results for unknown or empty names.